When the connection to the target drops during a commit, replaying a log file cannot tell whether that batch of records was applied. It may then apply the batch twice or skip it. Replay should learn the batch's real outcome and continue correctly.

Today this file has a small scope guard, TTransaction. Its constructor calls StartTransaction. Its destructor calls Rollback unless Commit has run. Commit sets FDone before it calls FDatabase.Commit, so a commit that throws never rolls back, and the caller only gets an exception. I can't tell from that whether the server committed. The guard also hides the transaction, so there is no point between start and commit where replay can record which transaction it is. The connection layer is gaining a way to take the current transaction's id and to ask the server later for that id's status: committed, aborted, in progress, or unknown when too old. It also gains Alive and advisory locks.

I'm dropping the guard instead of adding a status query inside it. How replay reacts to each status belongs to the replay code, not to a generic helper. Every use of TTransaction in this file has to be rewritten, and each still needs a look. The rewrite probably starts the transaction explicitly, takes its id before committing, and rolls back on the error paths.

Tests should pin down the cases. A commit lost but found committed must advance the replay position without reapplying. Aborted must retry the batch. Unknown or in progress must fail clearly rather than guess.